The floor store keeps its tables, counters and batch buffers as separate globals, and nothing puts them all back to their start-of-program values. Tests and tools that load several maps in one process inherit whatever the last run left behind: counts, the next-vertex position, the current texture, leftover slots above the counts and live batch buffers. Clearing the floors deliberately keeps the floor count, so it does not help here. I want one call that restores the whole store and releases its buffers, like the renderer's reset, and a way to check that the store matches a fresh one. Code that uses the existing names must keep working.

Right now the floor store is nine separate inline globals: FloorCount, Floors, FloorVertices, NextFloorVertex, CurrentFloorTexture, FloorBatchCount and the three batch arrays. Their starting values are spread across their initialisers, and some are not zero: NextFloorVertex and CurrentFloorTexture both start at 1. ClearFloors empties the batches and releases their buffers, but it leaves FloorCount alone. So no single step returns the store to its start-of-program state. Zeroing the counts alone would not do it either, because slots above the counts may hold leftovers, and a test comparing whole tables would see them.

I'll gather the variables into one struct whose default member initialisers are the start values, and keep a single inline instance named State. The old names stay as constexpr references to State's members, so every caller keeps compiling unchanged. That works because State has static storage duration. I could instead write a reset that assigns each global by hand, but that drifts as soon as someone adds a variable and forgets the reset. Renaming every use to State.X would touch far more code for no gain. With the struct, the reset is just assigning a fresh value. I'll declare ResetState here and define it out of line, since it has to release the batches' buffers.

For tests I'll give the struct a defaulted operator==, which means Floor needs one too. That in turn requires Vertex and VertexBufferPtr to be equality-comparable, and I still need to check that. I also need to confirm that assigning over the buffer array really releases the buffers when VertexBufferPtr is an owning pointer. The tables may be large, so a temporary ModuleState on the stack during the reset is worth a glance. The wall, entity, slipping, window, vars and render modules get the same shape, so they should all stay consistent.

A test should fill the store with floors and batches, call ResetState, and check that State equals a default-constructed ModuleState. That check covers NextFloorVertex and CurrentFloorTexture returning to 1 and slots above the old counts being cleared. It should also check that the old names still alias State, for example by writing through FloorCount and reading State.FloorCount.